The same rule for reading an optional text member of a JSON response (missing or null means absent, anything else that is not a string is a format error) is copied across several API services and the shared error reader. These copies should be shared, so every service checks members the same way and gives the same error messages.

Today errorText in the shared API conventions reads "error" inline. The Telegram login service and the servers service each keep a private optionalText in an anonymous namespace, and the login service also keeps a requiredText. VpnLinkService checks "subscriptionUrl" by hand, and ReferralsService checks "code" by hand. All of them apply the same rule, and the two hand-written checks are easy to let drift. I mean to move optionalText and requiredText into the ApiConventions namespace, declare them in its header with the rule written down, and make errorText a call to optionalText(*body, "error"). Each service then uses the shared pair in place of its own copy. I keep the const char* name and the message wording "\"%1\" is not a text" and "\"%1\" is missing", so existing messages do not change.

Tests should pin down four cases. A missing member or a null yields nullopt. A number or an object throws FormatException naming the member. requiredText throws on both missing and null. errorText keeps its behaviour, including nullopt for a missing body.